After a tab switches engines, for example when the user switches a site to IE, the Back button does not lead back to the page shown before the switch. Back should return to that earlier page in the engine that showed it. Forward should then go to the next page, in the engine its site now asks for.

Today TWebBrowser only offers CanGoBack, CanGoForward, GoBack and GoForward, and all of them work on its own view_->history(). The shell can ask whether a step is possible and take one step. It cannot see which address lies a given number of entries away, and it cannot jump more than one step. To handle back and forward across an engine switch, the shell probably has to look at the neighbouring entry before deciding where to go. So the engine interface needs two new pure virtuals. EntryUrl(offset) returns the address offset entries from the current one, with -1 being the entry Back shows, and "" when there is none. GoBy(offset) goes there.

For TWebBrowser I compute currentItemIndex() plus offset and check it against count(). EntryUrl returns an empty string when view_ is null or the index falls outside the list. GoBy calls goToItem(itemAt(index)) only for a nonzero offset with the index in range. Because the virtuals are pure, TChromium and the scripted test engine need matching implementations. TChromium's can mirror this one, and the scripted engine works on its position_ and history_ vector. The end-to-end test should load page a, then page b, switch to IE, and click Back. It should then see page a's title in Chromium with its URL in the edit box. After clicking Forward it should see Page B again, back in IE.